The source formatting is inconsistent. Some signatures and calls are wrapped at a narrow width even though they would fit on one line, and others are wrapped differently. The hand-indented wxWidgets event tables would also be flattened if the formatter ran over them. I want the code formatted consistently under the project's clang-format settings. The event tables should keep their readable layout so formatting passes produce no churn.

In this file, wxDialogEx::Create breaks its parameter list across three lines, and the width computation in SelectFirstAndFitColumn is split after the assignment. Both wraps are narrower than the column limit the rest of the project now appears to use. The same pattern shows in the other files I'm touching. Some signatures are wrapped too early, and FileOperations and FileOperationsPreview have lines that run past the limit. I'll reflow all of these to match the formatter's output. The one-line width expression and the packed Create signature then fit, and behaviour does not change.

The event table between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE is a macro block. Its indented EVT_* entries mean something to readers, but clang-format doesn't understand that structure and would mangle it. Tweaking macro settings in the config is fragile across clang-format versions. I'll guard each table with a clang-format off/on pair instead, here and in every other event table. There's nothing to test beyond compiling. What's worth checking is that running clang-format again leaves every file unchanged.